The key script's settle-point reporting breaks on circuits that never go quiet. Once a settle-point hook is set, every step waits for the event queue to empty, so a timed press in an oscillating circuit never fires and its point never comes. The run-end hook fires as soon as the script runs out, not when the run ends. Script state, including the count of reported points, cannot be rewound for a fresh run from time 0. I want exactly one report per point, each in order, and timed steps pressed on time even while events are pending. Any point still owed should be reported when the run ends, and the script should be restartable.

Today keyScriptStep handles points with a `reported` counter. Whenever `reported <= next` and no press of the current step has been made, it returns unless the skew heap is empty. That check comes before the timed-step logic, so a hook turns every step, timed ones included, into "wait for quiet". When `next` reaches the end of `steps`, the loop clears keyScriptPending, sets `done` if endAfterLast is set, and calls endHook right there. Nothing resets `reported`, and keyScriptParse resets only `next` and `pressed`.

The root cause is that "a point is owed" and "the circuit is settled" are one condition. I will split them. `nextPoint` is the point to report next, and `pointDue` says that every press before it has been made. A point is reported as soon as it is due and the heap is empty. If a timed step's time arrives while the point is still due, that point is reported at that moment, just before the press, because the circuit never settled between the steps. reportPoint advances `nextPoint`, calls the hook, and sets `done` when the last point (index `steps.size()`) is reported under endAfterLastPoint. If that sets `done`, the press must not go ahead, so I return. A step with key 0 now skips the press and reports its own following point at once, where before it just did `count` empty presses. The exact use of key-0 steps by callers still needs a look.

Ending belongs to the run, not the script. I could keep ending inside keyScriptStep once `next` runs out, but then the last point of a non-settling circuit would never be reported, and the end hook would fire before the run was over. Instead keyScriptStep simply returns at the end of `steps`. A separate keyScriptRunEnd reports a still-due point if points are wanted and `nextPoint <= steps.size()`, clears pending, and calls runEndHook. PhaseFour's run is being split into reset, evaluatePass, applyNextTime and settle. Its end probably has to call keyScriptRunEnd once, and reset probably has to call keyScriptRestart. I need to check both call sites. keyScriptParse will go through keyScriptRestart too, so point numbering starts at 0 on every parse.

keyScriptPending is now computed in one place, updatePending. It stays true while steps remain, or while points are wanted and `nextPoint <= steps.size()`. This replaces the unconditional `true` in keyScriptAppend and keyScriptOnSettlePoint, and keyScriptEndAfterLastPoint now updates it as well. Appending after the last point leaves `nextPoint` at the old size plus one. That is correct, because the point before the first appended step has already been reported and the next one owed comes after it. The stopTime check for a timed step now happens before time is moved, with the same effect as before: time is set to the step's time and no press is made. The readStep/press helpers move into keyScriptReadStep and a plain press, and the `Step` alias goes away.

Edge cases matter here. keyScriptRunEnd must not report twice when the final point is already out. A script with no hook and no endAfterLastPoint must not be kept pending by points. With `count > 1`, all presses must happen before the point is marked due.

Tests should use a circuit that oscillates with timed steps and check that every point 0..N arrives in order, each exactly once. They should check that endAfterLastPoint sets `done` at point N, and that the run-end hook fires once, at the run's end, whether the run stops on stopTime or on `done`. A restart should bring numbering back to 0, and appending after completion should continue the numbering.